When Enter or the answer button is pressed and a question appears about the typed value, the answer box still shows the comma version ("1,5") while the question already quotes "1.5". The box should show the point form before any question appears, so the two agree.

Right now Zkouseni::Contin_Click hands the box text to Exercise::Contin_Click. It writes outcome.shownText back into m_vstup only after that call returns, and only if taskSerial has not changed. Exercise::Contin_Click computes CommaToPoint(typed) and can then open message boxes, such as the bad-voltage error and probably the range and confirmation questions. During those modal waits the box still holds the comma text. I can't simply set the box before the call, because the conversion and the early return for an active CP timer happen inside Exercise.

So I'll give Exercise::Contin_Click a callback, defaulting to empty so other callers keep working. It is invoked right after the comma becomes a point and before any question. Zkouseni passes a lambda that sets m_vstup's text, and the taskSerial guard goes away. When the CP timer is running the callback never runs, because that return comes first. The test should capture the box text while the message is open and expect "1.5".